The size-table export unit currently holds two members of the sizes page, TfamSizes::actSizeTablesExecute and TfamSizes::ExportSizeTable, which open the size-tables window and run the export into the model. Because of that, the export dialog's file has to know about the sizes page and the size-tables form and frame, and part of the page's behaviour lives away from the page. I want the sizes page's own code to sit with the page. The export unit should hold only the export and its dialog. Behaviour must stay exactly the same.

Right now this unit defines TfrmSizeTableExport and its Execute. It also defines the two TfamSizes members. actSizeTablesExecute shows the page and creates TfrmSizeTables. It stores the form in FSizeTablesForm and wires famSizeTables1->OnExport through GuardUi. A small TForget guard clears the pointer afterwards. The form then runs modally, the hook is unhooked, and the page reloads. ExportSizeTable fills the dialog with the measure group names and re-checks FModel after the dialog closes. It then calls ExportTableToModel, ModifiedStateChanged and shows a success message. To do all this the unit pulls in uSizesFrame.h, uSizeTablesForm.h, uSizeTablesFrame.h and <memory>. None of that is needed by the dialog itself.

I'll move both members word for word to the end of the sizes page's own source file. That file then needs FormToolkit.h, the export dialog's header, uSizeTables.h, uSizeTablesForm.h and uSizeTablesFrame.h. It also drops uSizeTablesUi.h. I'm not moving the dialog toward the page, because the dialog is a unit of its own and the page is only its caller. The page depending on the dialog is the natural direction.

Here I drop the four includes and fix the file's top comment. The header's comment that says the page's two members live in this unit must change too. Since the page file keeps using std::unique_ptr, <memory> has to be reachable there. It probably comes through an existing include, but that still needs a check. The edge cases must keep their exact behaviour. If there is no model, no open form or no selected table, the export does nothing. FSizeTablesForm is cleared even if ExecuteModal throws. FModel is checked again after the dialog. A build plus the existing sizes-page behaviour covers this. No new test is needed beyond making sure export still lands in the chosen measure group.